Checking whether a file name is a screenshot, and whether it is the picture or the text form, needs a local flag passed by pointer. Callers such as the web file keeper should get each answer directly. The accepted names must stay exactly the same.

Today `IsScreenshotName` takes an optional `bool*` and fills it with whether the name is the picture. It accepts a name of at least 12 characters starting with "scr". It takes everything between the prefix and the last four characters as digits, allowing up to nine, and parses them with `std::stoi`. It rejects numbers above `ScreenshotLastNumber`. Then it checks that the name round-trips through `ScreenshotName` in either form. The web file keeper and the test both declare a flag only to read it back afterwards. I will drop the out-parameter and add a separate query. That query returns true only for a valid screenshot name that ends in ".bmp", so a non-screenshot ".bmp" never counts as a picture. Keeping a default-pointer overload would leave the awkward call shape in place.

While I am in this code, I will name the prefix, digit and suffix lengths. I will check the suffix first and require exactly five ASCII digits. Since `ScreenshotLastNumber` is 99999 and names must round-trip, this probably accepts the same set as before. `std::strtol` on five digits cannot overflow, which needs `<cstdlib>`. The header comments, the keeper call and the test all have to follow. The test should pin both forms and keep rejecting four digits, ".png", a stray letter, a leading character and six digits.